The main window now offers a Search Results harvest option, but the help file's contents tree has no entry for it. The entry should come right after All Links, and F1 on the option should open its topic (105). That way users can find and read how the new harvest works.

The contents-tree test reads the titles under the root of the help contents. It expects the main-window topics in order: the browser, Browse Search Engine, All Links, then View Links and the Harvest menu. A new option, optResults, now sits after optNone in the engine frame. The window sets SearchResultsHelpTopic to 105, and the help-keys test maps optResults to that topic. So the help contents need a matching "Search Results" node. Without it, the tree skips the feature that F1 points at.

I place the title directly after "All Links", which follows both the tab order and the option's place in the frame. A test that only checked that the title exists somewhere would not catch a misplaced node, so the test should pin down the whole ordered list. The help source itself still needs a look: I have to add the topic page and its contents entry with id 105, and make sure View Links and the later entries keep their order after the new node.